CSV files saved in Windows-1252 look wrong in the grid. The JSON writer treats every cell, header and column width as UTF-8, so accented letters, curly quotes, the euro sign and similar characters all turn into U+FFFD replacement marks. Users need a way to have a CSV table's text read as Windows-1252, with the choice applied the same way to headers, rows and the column width hints. UTF-8 stays the default, and behaviour for UTF-8 files must not change.

Today `write_string` takes only the bytes and always decodes them as UTF-8, replacing each maximal invalid subpart with U+FFFD. `write_rows`, both `rows_json` overloads, `headers_json` and `column_info_json` all lead to it with no way to say otherwise. A Windows-1252 high byte such as 0xE9 is not valid UTF-8 on its own, so it comes out as a replacement character. The header has no concept of encoding, so the table handle has nothing it can forward.

My plan is to add a `TextEncoding` parameter to each of these functions, defaulting to `TextEncoding::Utf8` so existing callers keep compiling and keep their behaviour. Inside `write_string` I branch once to a separate Windows-1252 writer that copies plain ASCII in runs, escapes control bytes as the UTF-8 path does, and converts each run of high bytes to UTF-8. I prefer this to transcoding whole batches up front, because `rows_json` is called many times a second into a reused `thread_local` batch and an extra copy per call adds cost. `column_info_json` also needs the encoding, because its maxLen counts UTF-8 bytes. A 1252 byte can grow to two or three bytes, so `Column` probably needs a separate `max_len_windows1252` that is filled in when the source is scanned.

The C API then passes the table's stored encoding through. Setting a non-UTF-8 encoding has to be refused for sources that are not CSV and for UTF-16 files, whose cells are already UTF-8. Tests should check that each of 0x80–0xFF maps to its code point, including the handful of undefined bytes in 0x80–0x9F. They should also check that control characters and quotes are still escaped, that ASCII passes through unchanged, and that maxLen matches the UTF-8 length under each encoding.